The application base class reaches the display, widget manager, resource manager, music interface, dialogs and images only through a layer of forwarding helpers. That layer hides what each call really does. It also keeps its own copies of the display result codes, which can drift from the real ones. I want the app code to use the framework objects directly and drop the helper layer. The other framework code should be able to find the running app. There should also be one call that turns all sound off and back on, restoring the earlier music and effects volumes.

Right now every piece of the app object that touches a framework class goes through an AppLink free function. Examples are AppLink::WMCreate, AppLink::DDIs3D, AppLink::DDSet3D, AppLink::MusicSetVolume, AppLink::DeleteWidget and AppLink::NewMusicInterface. The app already owns these objects through plain member pointers such as mDDInterface, mWidgetManager and mMusicInterface. So the helpers do nothing except move each call out of sight. The display-window code goes further. It defines its own kDisplayOk, kExclusiveFail, kDispChangeFail, kInvalidColorDepth and k3DFail integers and compares ReinitDisplay's result against those, not against the DDInterface constants. If the two sets ever disagree, DecideDisplayAction will quietly pick the wrong fallback.

My plan is to include the real headers: DDInterface, D3DTester, DDImage, WidgetManager, ResourceManager, Dialog, the music interfaces, ImageLib and MersenneRandom. Then I inline what each helper did. Constructing becomes new WidgetManager(this) and new ResourceManager(this), and tearing down becomes a plain delete. The 3D flag is mDDInterface->mIs3D. Restoring the display mode goes through mDDInterface->mDD. Failure text comes from DDInterface::ResultToString and mErrorString. DecideDisplayAction switches to the RESULT_* values. I could keep the shim and only fix the duplicated constants, but that leaves a layer with no behaviour of its own, and every new call would still need a matching helper.

A few helpers held real logic, so I have to rebuild that logic carefully. MakeMusicInterface checks mNoMusic first and returns a plain MusicInterface. If mUseMusicLibrary is set it returns an FMod-backed interface, and otherwise a Bass-backed one. Is3DSupported requires a D3DTester whose mFailureReason is empty. Is3DRecommended requires Is3DSupported plus an empty mWarning, which also guarantees mD3DTester is non-null before it is dereferenced. The "self-test ran afresh" check becomes mResultsChanged on the tester. CopyImage returns nullptr for a null source. Otherwise it creates a DDImage of the source's size, draws the source into it through Graphics, and copies the file name, rows and columns. In the destructor, dialogs are removed from the widget manager and then deleted directly. That relies on Dialog being a Widget, which I should confirm. The deferred-delete entries and the shared images are deleted directly too.

Alongside this I set a host global in the constructor. The destructor clears it only if it still points at this object, the same way gLumoApp and gCrashReporterApp are handled, so other framework code can probably reach the app without the helper layer. I also add a sound toggle. For music and effects separately, a zero volume is restored from the saved value. Otherwise the current value is saved and the volume is set to 0. Because it goes through SetMusicVolume, the mute count still forces 0.0 at the interface. I need to check that the saved-volume members are initialised, or the first toggle from a zero volume could restore garbage.

The other app files change in the same way. The window file loses its local result constants. The image file takes its display lock through mCritSect Enter/Leave and calls the MemoryImage methods directly. The dialog file builds Dialog objects itself and reads mId and mWidth. The shared-image cache gains a released notification and the dialog code gains a listener accessor, both of which other code probably calls. Once nothing includes LumoAppBase_Links.h, the header and its implementation can go. I still need to search for any remaining AppLink uses. The seeding call becomes ::SeedRandom with an explicit unsigned cast, and the J2K codec load/free moves to ImageLib.

Tests should pin DecideDisplayAction against the real RESULT_* values. That means checking the windowed colour-depth case, the exclusive and display-change failures with and without forced full screen, and the 3D retry. They should check that the toggle turns sound off and back on to the previous volumes. They should check which music interface is chosen for each flag combination, with no-music winning, and that CopyImage of null returns null.